The RTF reader decodes \'hh bytes only by the document's \ansicpg, so a log saved by a rich-text control as \ansicpg1252 with a Cyrillic font (\fcharset204) comes out as Latin-1 mojibake. Such Cyrillic text should read correctly, honouring the current font's character set.

Today the byte path for \'hh checks only codePage_: 1251 goes through cp1251ToUtf8 and anything else is treated as Latin-1. The font table is a destination the reader walks, but nothing in it is recorded, and \f and \deff in text are ignored. Rich-text controls commonly write \ansicpg1252 for the document while marking a font as charset 204, so Cyrillic bytes get the wrong mapping. I'll remember, per font number, the \fcharset seen in the font table. I'll give each group state a font number that inherits like bold and colour, with -1 meaning the \deff default. The byte decision then asks the current font: charset 204 means 1251. A charset of 0, 1 or none defers to \ansicpg as before, and any other charset falls back to Latin-1.

The entries go in a small vector capped at 4096, with the last match winning, so hostile input stays bounded. \fcharset before any \f in the table is dropped. Tests should pin down 1252 plus a charset 204 font decoding to Cyrillic. They should also cover the font reverting at group close, \deff selecting a 204 font, and an \ansicpg1251 document still working with a charset 0 font.